Script attributes such as import="1" are read with std::atoi here, so an out-of-range value behaves undefined and can wrap. The scene viewer should read import exactly as the engine's other script readers do, so both agree on when an ASE conversion applies.

In ShowSceneScript, the note saying the engine first converts the ASE file before loading appears when std::atoi(import) == 1. The engine's scene reader makes that same decision with atoi too, while the 2D script reader already has its own saturating ScriptInt and ScriptFloat inside an anonymous namespace. Each tool parsing numbers its own way means a huge or odd import value can give undefined results, and the viewer and engine could disagree. Rather than copy a local clamp into this file, as the K2D reader once did with strtoll and std::clamp, I move those helpers into one shared header, VEK_ScriptNumber.h, and call ScriptInt here.

The null case stays unchanged because ase and import are already checked before the call. The helper must return 0 for null and saturate values beyond int range. The other atoi and atof callers, in the checker, the effects loader and the scene reader, switch over in the same move. A test should pin that "1" still prints the note and that "4294967297" does not.